The filter dialog's property-line builder and its SQL WHERE builder each carry their own copy of the same condition logic: null-word handling, number and date literals, and range-bound lines. The result type is also declared in the property-line header. Both builders should share one definition so their output cannot drift apart.

Right now this header declares TwwCriteriaLines, with an Ok flag, the Lines, and a Warning. The SQL WHERE builder also returns that type. That builder spells out its own null check through IsNullValueWord, its own NumberLiteral and FormatQueryDate branches, and its own code that writes the ">=" and max-operator range lines with the " and" joiner. The property-line builder probably repeats most of this, so a fix made in one place can silently miss the other. I'll move the struct and those pieces into a shared conditions header. That header provides the null, typed and range-bound helpers, and both builders use it.

This header then includes the new header instead of declaring the struct, so existing callers keep the same type name. In the SQL builder, the include of wwfiltervalue.h looks like it goes away, and RangeBoundLines takes the indent and suffix as parameters. That keeps the SQL form of "   " + Reference with no suffix, and the date path keeps its three-space indent for non-ftDate types.

Tests should check that the text is unchanged in these cases: the "is NULL" output, numeric and date equality, min-only, max-only and both bounds with the " and" line, and the failed-bound warning.